Documents and their scripts reach the network through a shared, process-wide HTTP setup. Tests cannot give each document its own client, and they leak global state between runs. Each document should be handed the HTTP client it uses, so that tests own and control their network access.

This default-feed test builds a TeskDocument from EngineServices carrying only the job pool, passed positionally. Once EngineServices has an http member that documents use for their downloads, this test has to supply one. Otherwise the document's content-source fetch has no client to go through. The other tests are moving the same way, and across the set, services that used to be global (diagnostics, the browser list) are becoming explicit dependencies.

I'll build a const HttpClient from the WatchdogRunner's watch() and switch EngineServices to designated initializers. With .jobPool and .http named, the test no longer depends on field order and leaves every other member empty. The client has to be declared after the watchdog so it is destroyed first. It also has to be declared before the document and pool, so it outlives the fetch. The test should still pin down that a tesk without its own script fills itself from its content source through that client.